The AVI writer has three gaps. If the program is killed by a signal while writing, the temporary ".part" file stays on disk. A caller that cancels an output has no clean way to drop the writer and remove what it wrote. And the headers cannot express a sound pre-roll: the initial frames field of each stream header is never set. Files with more than one stream are also not marked as interleaved. I want the temporaries to be cleaned up on signals, cancellation to be supported, and headers that describe the streams correctly for players.

Today AviWriterCreate builds the temporary name (the final name plus ".part") and opens it for read, write and create. AviWriterClose finishes the parts and headers, deletes the temporary if anything failed, and frees the streams' chunk arrays. That cleanup only runs if the program reaches Close. A signal that ends the process mid-write leaves the temporary behind. The project seems to have a platform facility for this: PlatOutputWatch lists a path so that a signal-ended process removes it, and returns a slot that PlatOutputUnwatch releases. The image saver is being given the same treatment, so I follow that pattern. I register the temporary before opening it and keep the slot in a new `watch` field, where -1 means none. Every exit path has to unwatch: the failed open in Create, the end of Close whether it succeeded or not, and the new discard path. If Close misses this, a renamed file could later be deleted by a signal handler. So I unwatch after the delete-or-rename decision, not before it.

Cancellation currently means calling Close, which produces a finished file, or leaking the writer. I add AviWriterDiscard. It closes the descriptor, deletes the temporary, unwatches it, frees each stream's chunks and frees the writer. It deliberately skips StartPart and EndPart, since there is no point writing indexes for a file that is about to go. It never touches the final name, so an earlier file under that name survives a cancelled output.

For the headers, WriteHeader sets the main header's flags at offset 20 to 0x10, meaning an index is present. When more than one stream is written, the chunks are interleaved, and I want the flags to say so by OR-ing in 0x100. A single-stream file keeps plain 0x10. Each stream header currently writes the type, handler, scale, rate and length but leaves initial frames untouched. I add an `initialFrames` value to WStream and write it at offset 24 of the strh record. AviWriterSetInitialFrames stores it, ignoring out-of-range stream indexes the same way other per-stream calls guard their input. The value is in the stream's own units, which is how a sound pre-roll is normally expressed. I still need to check that the writer is zeroed at creation so that streams nobody sets keep writing 0. Putting the value in the stream header, rather than padding the data with silence, leaves the recorded data untouched and lets players do the alignment.

Edge cases include a negative watch slot when the list is full or unavailable. PlatOutputUnwatch probably tolerates -1, but that needs a look. Another is calling SetInitialFrames before the stream exists, which the bounds check ignores. A third is Discard when nothing was started: the descriptor is valid and the chunk arrays are empty, so it should be harmless.

Tests should cover four things. The strh initial-frames field must carry the value set, and be zero when not set. The avih flags must be 0x10 for one stream and 0x110 for two. After Discard, neither the temporary nor the final name must exist. After a successful Close, the file must be in place and no longer watched. A failed Create must leave nothing watched.